Going between the selection page and the device pages freezes the window for a moment in both directions. After the back arrow, the main window stops painting while the USB library closes its connection. After a device tile is clicked, it stops again before the device thread starts. During those pauses the window is blank or stale and ignores everything. The window should keep painting through both pauses. The device pages should stay visible but not accept input until the selection page returns. A quick back click, a close, or a hide to tray during a pause must not leave anything half-started.

Today, when SlotChangeMainDialog gets index 0, it emits the page-change signals and calls UsbServer_Exit. It then blocks the GUI thread in QThread::msleep for Timing::scaled(100) before switching the stack to selectionPage and registering DialogChange::UsbChangedCallback through StartUsbChanged. The tile click does the same kind of thing. It emits ChangeMainDialog(1), then sleeps 150 ms before deciding whether to set DevicePageActive and start TheWorker. Neither sleep lets the event loop run, so no painting happens and input queues up. The waits themselves are wanted, because the library needs its 100 ms and the device thread its 150 ms. Only the blocking is the problem.

I'll move the remainder of each step into a single-shot precise timer. In this file that means a QTimer member, selectionReturn, parented to the dialog. Its timeout goes to a new ShowSelectionPage, which switches the stack, registers the callback and takes focus. While the timer runs, the device pages stay in view, so I disable pageHost to keep them from taking input, and ShowSelectionPage enables it again. A member timer is better than QTimer::singleShot here because I need to stop it. If index 1 arrives before the timeout, the pending return must not yank the window back to selection, so that path stops the timer and re-enables pageHost. The tile side gets the same treatment elsewhere, with a numbered pending opening that DeviceOpening::CancelPending clears. So leaving the pages calls CancelPending, which means a back click within the 150 ms never starts the worker.

The cases to cover are the ones where the window leaves during a pause. If QuitInOrder runs during the 100 ms, the timer would otherwise fire after StopUsbChanged and register a callback after teardown. So QuitInOrder stops selectionReturn and cancels any pending opening before stopping. Hiding to the tray is different: the timer should keep running so the page still comes back. The tile code also has to handle a return issued from inside the switch itself, when the first rescan found the device gone. Numbering the opening before emitting covers that.

The tests should check a few things. Right after the index-0 call, the stack is still on the device pages with them disabled, and only UsbServer_Exit has been called. Later, the selection page shows, the pages are re-enabled, and StartUsbChanged(callback,600) follows. A close during the pause yields no StartUsbChanged after StopUsbChanged, while a hide to tray still returns to the page. Existing tests that assume an instant switch need to wait until the stack index becomes 0.